The main menu is written against the concrete game application class. It includes that class's header, takes a pointer to it, and reaches through it for everything. That covers the player profiles, the bonus-mode unlock flags, mode and difficulty selection, the resume flag, screen transitions, the dialog slot and player notices. The menu therefore cannot be built or reused without the whole application. It should depend only on the generic application base and get game state and screen control from their own owners. Behaviour must not change, and the trophy room and title screen need the same treatment.

Right now MainMenu holds a GloobApp* and treats it as a bag of everything. It reads app->profiles for the caption and for save-file paths, and checks app->begloobedUnlocked and clears app->begloobedJustUnlocked. It calls app->SelectMode and writes app->resume and app->difficulty. It drives app->screens for InTransition, StartTransition and the dialog slot, and it calls app->ShowPlayerNotices. Most of this is game state or screen direction rather than application plumbing, and it ties the menu to GloobApp. The only things it truly needs from the application are gadgets, IsQuitting, and a parent pointer to hand to dialogs like Options and ProfilesDialog.

The plan is to move the per-game data (profiles, unlock flags, mode, difficulty, resume, SelectMode, ListFor, UnlockBegloobed) behind State(). Screen control goes behind a process-wide accessor for the running ScreenDirector. SelectMode, ListFor and UnlockBegloobed leave GloobApp. ShowPlayerNotices moves onto the director, which already owns mainMenu and knows about transitions. GloobApp::Update then calls screens.ShowPlayerNotices(false). The director records itself in a file-local pointer in its constructor and clears it in its destructor if it is still the current one. The accessor checks that a director exists instead of handing back a dangling reference. The director's own references to app.mode, app.resume, app.profiles and app.ListFor switch to State() too, and its constructor now takes App&.

An alternative the code hints at is keeping the app pointer and adding virtuals on App for each of these. That would just reproduce the coupling on the base class. A free accessor matches the existing Res() and Settings() pattern that the menu already uses. I keep the app member as App* for gadgets, IsQuitting and dialog parents. The existing `if (!app)` guards stay as they are, since they mark the menu being built without a live application, for example in RefreshProfile and OnCommand. State() and TheDirector() are called only behind those guards, so a menu without an app still never touches them.

Edge cases need care. The constructor reads State().begloobedUnlocked only when app is set, which is unchanged. The director accessor asserts rather than returning null, so any path that can run during shutdown after the director is gone would now trip the check. I should look at whether the menu's OnCommand or Update can fire then. The ShowPlayerNotices logic moves unchanged in meaning, including the wait path used when a saved game is unreadable. The mainMenu and top-gadget checks now read the director's own fields instead of screens.mainMenu. Its dialog and resources use need the new includes in the director file.

The trophy room and title screen follow the same pattern. Their includes switch to App.h, core/GameState.h and screens/ScreenDirector.h, and their constructors take App*. UnlockBegloobed goes through State(), and transitions and GoToMainMenu go through TheDirector(). Headers for these screens and for the director need the matching pointer types, and other callers of the removed GloobApp methods still need a look.

Tests should pin down a few things. SelectMode still forces Casual difficulty outside Classic and Speed. Unlocking in the trophy room sets the just-unlocked flag once, and the menu consumes it by revealing the bonus with its lights. An unreadable save shows the notice dialog before the new game starts. Destroying the director clears the global so a second director can register cleanly. Finally, a choice made during a transition is ignored and does not leave the menu disabled.